The C++ sources are not wrapped and broken the same way across the tree. Some long string concatenations and calls are split at arbitrary points, and one-line function bodies sit beside multi-line ones. Bring this file's camera-recovery messages in line with the project's formatter so that reformatting produces no noise. No behaviour should change.

In the reconnect path, the code calls OpenAndStart. When it succeeds, it prints a console_.Line saying the camera was found again after some seconds, with camera_->Describe() at the end. When it fails, it calls console_.Status with the lost-for message and the error, and passes true as the second argument. Both calls are split by hand at odd places. The Status call even breaks inside the string concatenation, before error, and puts true on its own indented line. A column-limited formatter lays these out differently, so every formatting run produces churn.

I only re-wrap these two calls. The Line concatenation breaks before " s: " and the Status message moves onto one line, which leaves the text, the order of the operands and the true flag exactly as they are. The same formatter pass probably touches other files too: one-line function bodies get expanded, and long concatenations get re-wrapped. The messages and their text must not change, and since output is identical, the existing tests that check message text only need to keep passing.